The terminal test that checks a passphrase is never echoed and that the shell gets its terminal back contains ad-hoc branching in its body. The argument list is patched afterwards for bash, and the echo-off check is wrapped in its own conditional block. That makes the test harder to read and keeps the command line mutable for no reason. I want the test to read as straight-line code, with the shell command line fixed up front and the same checks made for every step. Behaviour for both bash and dash must stay exactly as it is.

Today `argv` is a mutable vector. It ends in `c.shell, "-i", "-s"`, and for bash `--norc` is inserted two places from the end. Later, for each step whose `expect` equals `prompt`, an `if` block polls `local_modes(master)` every millisecond, for up to 20000 tries, until it equals `before` with only ECHO cleared. It then asserts that with `EXPECT_EQ`. Both places branch on runtime data inside the test body, and the expression `before & ~tcflag_t{ECHO}` is written out twice.

For the command line, I pick the shell-specific word in place with a conditional inside a single const initializer: `--norc` for bash and `-i` otherwise. That gives dash `-i -i -s`. A repeated `-i` should just set the same option twice, so dash probably behaves as before. I'll say in the comment why dash gets the extra word, so nobody thinks it was a typo. The alternative was to keep the `insert` and only reword the comment, but then `argv` can't be const and the branch stays.

For the echo check, I compute `quiet` once from `before`. I fold the prompt test into the loop condition, so the loop does nothing on other steps. The expectation becomes `s.expect != prompt || local_modes(master) == quiet`, which passes trivially on non-prompt steps. The cost is that `EXPECT_TRUE` won't print the two mode values the way `EXPECT_EQ` did. The "not ECHO alone cleared" message stays, and I accept that for straight-line flow.

The existing test run on both shells pins this down. The same prompts must be counted, the passphrase must stay hidden, and the mode comparison on prompt steps must still wait and then check that only ECHO is cleared.